Exporting the audio between two marks loses audio whenever the range covers more than one recording with a pause between them. The export stops at the first pause, so everything recorded after it is silently missing, even though the message says the audio between the marks was written. Every recording in the range should end up in the wave file. Each pause should appear as silence of its real length, so that a sound plays as far from the file's start as it was recorded from the first recording. The limit on file length and the existing messages should stay as they are.

At present `ReadRangeAudio` picks one starting point. That is `from` when a recording covers it, otherwise the earliest recording that begins inside the range. It then hands everything to `CDirectSoundPlayer::ReadArchiveAudio` with `kArchiveGap`. That call is the player's reader, and it probably bridges only gaps up to `kArchiveGap`, stopping at a longer one. A range holding two recordings with a real pause between them therefore yields only the first stretch. Nothing tells the user the rest was dropped, because the success message is the same.

I will rebuild `ReadRangeAudio` as a walk over the index entries. It skips entries that end at or before `from` or start after `to`, and also malformed ones where `end < start`. For each entry that begins a new stretch, it reads from the later of `from` and the entry's start up to `to`, using `ReadArchiveAudio` with the same gap. Entries that overlap the previous end, or follow it within `kArchiveGap`, are skipped, since that read has probably already taken them in. A longer pause becomes zero samples: the pause in milliseconds times the samples per millisecond, derived from `kSampleRate`.

I prefer this to simply widening the gap passed to `ReadArchiveAudio`. The gap parameter decides what the player treats as continuous, and a huge gap would hide real pauses rather than render them as silence of the right length. This approach assumes the entries come in time order, which I still need to confirm for the index.

The length cap matters, because a long pause could otherwise allocate a lot of memory. I will cap the silence padding at `kMaxWaveBytes / 2 + 1` samples, break out of the loop once past that, and stop the loop there too. This keeps "more than a wave file holds" detectable by the caller, which already reports the truncation. The function now clears `samples` first and returns the total byte count, or -1 when no entry touched the range. The header comment needs rewording to describe every file from the first on, with pauses as silence and reading stopping past `kMaxWaveBytes`.

In the export test I will record a third, 2-second recording after a half-second sleep, between the short one and the long one. I will assert that the real gap exceeds `kArchiveGap`; otherwise the test would not exercise a pause at all. From that gap I compute `pauseBytes` at 8 samples per millisecond and 2 bytes each, flooring the milliseconds the same way the code does. The new case "across a pause" spans `shortOne.start` to `afterPause.end` and expects 32000 + pauseBytes + 32000 data bytes, with no message boxes. The existing cases stay clear of the new recording: "whole" ends at `shortOne.end`, "over-long" starts at `longOne.start`, and "none" lies after everything. They get zero silence fields.

The ffprobe duration check can no longer be a hard-coded "2.000000" or "93.750000". I will derive it from `dataBytes / 16000.0`, formatted to six decimals. Beyond size and duration, the test should pin down the content. It reads the wave file back and checks that the pause region, starting at the 44-byte header plus `silentFrom`, is entirely zero bytes. It also checks that the last 2000 bytes are mostly non-zero, so the audio after the pause is really there and not padding. For cases without a pause, `silentBytes` is 0, so the first check passes trivially.